The whole-process validation benchmark no longer matches how logs are actually validated. The validation step now reports progress through a plain progress interface, reads the contest's rows separately, and returns the accepted lines itself instead of leaving them in a window list. The benchmark still builds a process window and passes the whole program context, so it no longer compiles against the validation API. It should measure the same per-log work the intake now does, with the contest's rows read once and not once per log, so that its QSO-lines-per-second and peak-memory figures stay meaningful.

Right now the benchmark builds a `VentanaProcesoSimple` and an `AjustesVentanaPrincipal`. For each log it clears `contexto.CabeceraLogEnCurso` and creates the error report through the window and the context. It writes the attachment into `contexto.FicheroErroresEnCurso`, then calls `VerificaFicheroCabrillo` with the window, the context, the file name, the contest database and the settings. At the end it calls `GeneraListaValida` with the window and context. The validation side has moved on. It now takes a `ProgresoEtapa`, the contest folder, the name and an `EntornoValidacion`, and it returns a `ResultadoVerificacion` carrying `Aceptada` and the `Lineas`. `GeneraListaValida` takes those lines directly. The window-list plumbing in the checker is gone, so the benchmark has to follow.

I want the benchmark to look like the intake loop, which is what the end-to-end test now does too. That means reading the contest data once with `LeeDatosConcursoLog(contexto.BaseConcursos, contexto.NumeroConcursoActual, leidos)` before the loop, and holding a local `FicheroErrores` and `CabeceraLog` that are reused for every log. For each log I build an `EntornoValidacion` from the rows, `contexto.CategoriasAdmitidasConcurso`, the report, the header and `contexto.Paises.get()`.

I could go through `mail::CargaConcursoRecepcion` as the test does. That would drag the mail module into a benchmark that only needs the rows and the categories already held in the context, so I'll call `LeeDatosConcursoLog` directly. The contest read sits inside the timed section, just after `inicio`, so its one-time cost is still counted as part of the run. That is fair, because the intake pays it too. If the contest doesn't exist I print an error and return 1, the same way a failed report creation already bails out. `CreaFicheroErrores` now takes an optional mail-data argument. The benchmark has no mail, so it passes `std::nullopt` along with the report and `contexto.CarpetaTrabajo`.

Reusing one report and one header across logs is an edge case to watch. The header must still be cleared at the top of each iteration, which `cabecera.Limpia()` does. The report is recreated and then closed per log, as before. Progress goes to a `ProgresoSimple`, so the old window header include gives way to `common/progreso_etapa.h`. The file comment also needs to say the rows are read once.

Other callers need to move in step. The end-to-end test and the golden-report validation test are already on the new signatures, and anything else still calling the old overloads needs a look. The existing golden tests should keep pinning down that the report bytes and the valid-list copy are unchanged, and that `Lista()` now means the returned lines. For the benchmark itself, it is enough that it builds and that its accepted count stays the same for the same generated logs.